When a report is exported, the suggested file name (by default "raport") is relative, so the save dialog opens in the working folder and not where the user last saved. After a file is chosen, later file dialogs do not start in that folder either. Export should open in the last-used folder and remember the folder the user picks.

ExportFilter::chooseFile builds a default name from defaultFileName, or "raport" when that is empty, and appends the filter's extension if the suffix does not match. It then hands that bare name to QFileDialog::getSaveFileName, or returns it directly when showDialog is false. A relative name resolves against the process's working folder, so the export ignores wherever the user last saved. Other dialogs, such as the table export form, are being moved onto a shared helper in platform/shell/filedialogfolder.h. The filter should use the same helper so every dialog shares one remembered folder instead of each keeping its own.

I will resolve the relative default through shell::inFileDialogFolder before either branch. That way the no-dialog path also writes into that folder and not the working folder. After the dialog closes, I pass the chosen path to shell::rememberFileDialogFolder. A cancel returns an empty string, and I assume the helper ignores it. That still needs a look. A test should check that a relative default opens in the remembered folder and that the next dialog starts where the last export went.